There are now three ways to build the numbered common-variable name list. The movement-AI dialog uses a wrapper, the party-variable database dialog uses a separate helper, and a generic overload also exists. They should all produce the same "001 name" rows from one place, so that naming stays consistent and there is less code to maintain.

Today the movement-AI dialog calls MakeGValNameList in MakeNameLists and again in RenameVariable, after the user edits a name through ShowDlgInputStr. That wrapper only forwards to the cGValInfo overload of MakeNameList. Its header comment says the rows are numbered from "001", and the overload's comment says that variable 0 has no row. DLG_DB_PTVAL does the same job with FillNumberedNames from framework/NameLists.h. The wrapper adds nothing, so I am calling the overload directly in both spots and deleting the wrapper, its declaration and the "three uses" wording in the header comment. I prefer this over keeping it as a named alias because the overload already carries the documented behaviour.

DLG_DB_PTVAL also has to switch to MakeNameList and include editor/stage/ChooserNames.h. I will assume FillNumberedNames gives the same rows, but that still needs a look. The ChooserNames test should call the overload directly. It should still expect "001 gold" and "002 " (an empty name keeps its trailing space), and zero rows for an empty table.